The file picker offers only a folder and several files of a single type. Operator features now need a way to choose one existing file from a list of accepted name endings, such as a background image for the audience screen. The test doubles must also support this.

FilePicker declares pure virtual pickFolder and pickFiles, and the scripted test picker records calls to them. pickFiles takes one file type and hands its callback a list of paths. A one-file picker taking several types, for example image extensions, needs a new pure virtual on the interface. Once it exists, every concrete picker has to override it or it stops compiling. That covers QtFilePicker, ChosenFolderPicker, which simply cancels, and ScriptedFilePicker. In the scripted one I queue the callback on the same `open` deque that pickFolder uses, because both deliver an optional QString and answer() already pops that deque. I keep the offered types in a separate fileTypeLists vector, since fileTypes holds single strings.

A test should check two things: the types a caller offers show up in fileTypeLists, and answer() with nullopt or a path resumes the awaiting pickFile helper with that value. Because folder and file requests share one queue, their answer order has to be checked as well.